When the gallery animates back to the open screen, the gallery's collection and background fade or shrink away, but the export button it shows over the grid does not. The real gallery stays under the transition, so the button appears once the background shrinks. In a real, shown window the open screen may also not be fully laid out when the transition captures it. The transition should end cleanly: everything the gallery shows fades out with the grid, and the open screen's frames are settled before they are measured.

Today actualTransitionToMode shows the open view and lowers it. It flushes posted events with QCoreApplication::sendPostedEvents and then grabs sprites. The open view becomes one sprite. The gallery's background view becomes another, or a plain theme-coloured sprite stands in when there is none. The collection view, or the gallery's containerView, becomes a third. The collection sprite fades to zero opacity under kQVCollectionFadeAnimationKey. Nothing else the gallery exposes through animatableViews is captured. So any other part, such as the export button, stays live in the widget tree underneath and shows through as the background sprite shrinks.

The fix is to walk gallery->animatableViews() after the collection fade is set up. For each remaining part I grab a sprite, copy it with opacity 0 and animate it with animateSprite, which needs no named key. I skip null parts, parts that are not visible, and the background and collection keys, because those already have their own sprites. Grabbing them twice would leave a stray layer. Iterating over the map is better than naming the export button, so any overlay the gallery later adds fades the same way. For the key comparisons I use the gallery's key constants, which now carry the k prefix. That means including QVGalleryViewController.h directly and switching the two existing viewForKey lookups to the same names.

The flush of posted events is not enough once these transitions run in a shown window. Layout requests may still be pending, so frameInWindow and grab could read stale geometry. I'll call layOutPendingViews there instead. I still need to check that it forces layout across the window and not just one widget. The open screen now serves as its own QVExportContainerAnimatable through QVOpenMainScreen, and the transition fixture builds that screen with null host, delegate and title bar. That path needs to work without a host.

Tests should run the controller's own transitions in a shown window on the manual clocks. They should check that the transition starts and ends on the right screen. On the way from the gallery to the open screen, the export button's sprite should reach zero opacity. One existing flow test counts transition finishes. It should count relative to the value before the drop, since earlier steps in a shown window may already have finished transitions.